Formatting across the sources is hand-made and inconsistent. Continuation backslashes in the message-map macros are aligned by hand, trailing comments use different spacing, some switch statements indent their case labels and others don't, and long lines wrap at whatever point the author picked. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in review noise. The whole tree should match the formatter's output, so that later changes only show what they actually change. Behaviour must stay exactly as it is, including every message-map macro expansion.

The message-map header defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, AFX_MSG_ENTRY and the ON_* family as multi-line macros. Their continuation backslashes are padded into a column by hand, and the wrap points in ON_UPDATE_COMMAND_UI, ON_NOTIFY and ON_NOTIFY_REFLECT were chosen by eye. The comment after nID in AFX_MSGCALL is padded to line up with its neighbours. Other files have the same kind of drift: maps in the message-map test indent their entries, the status bar's Part struct aligns its comments, answer_of puts case labels flush with the switch, and several calls run past the line length the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces, so every formatter run creates churn.

I'm taking the formatter's output as it comes rather than fixing each spot by hand or fencing regions off from it. The aim is that running the tool afterwards changes nothing, and hand fixes would drift again. I could tell the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, which would keep the entries indented in the maps. But the entries are plain macro calls and the formatter has no reason to indent them, so I accept them flush-left. That is uglier, but it is stable.

The main risk is in the macros. Reflowing a macro body is only harmless if every continuation line still ends in a backslash and the token sequence is unchanged. END_MESSAGE_MAP comes out oddly: the sentinel entry, the closing brace of the entries array and its semicolon land on separate continuation lines. As tokens it is still the same terminator followed by the map definition and return, so the expansion is unchanged. The blank line after BEGIN_MESSAGE_MAP goes away. That is fine because the macro's last line, the one opening the entries array, has no backslash, so the definition already ends there. In the ON_NOTIFY family the semicolon-separated statements passed through __VA_ARGS__ only move between lines, and line breaks inside a macro argument don't matter.

The case-label changes need a similar check. In status_proc the formatter splits the WM_SIZE and WM_SETFONT one-liners across lines and joins WM_SETTEXT onto one line. The statements and their order stay the same, so behaviour is unchanged even where the result looks inconsistent. In answer_of the case labels now sit indented inside the switch, which is whitespace only. The long DRAWITEMSTRUCT initializer becomes one member per line, with its values and their order unchanged.

Beyond the three files I'm looking at, this has to cover every source the formatter applies to, or the "no churn" goal fails on the first file left out. I'll run the formatter over the whole tree, not file by file. I still need to check whether any generated or third-party sources fall under its scope and should be left out.

No new test is needed because nothing should behave differently. What has to hold is that the existing message-map test still passes without changes to its expectations. That includes the cases for ON_WM_SIZE, ON_WM_LBUTTONDOWN, dispatch of ON_WM_CLOSE from the base map, and ON_COMMAND being dropped when its update handler disables it. Those exercise only some of the macro forms that were reflowed. A second formatter run should also produce no changes, which confirms the result is stable.